The dialog types used by the tests (Dialog and its Reaction values, DialogItem, Answer, and the run host) still live in the `platform` namespace. The UI layer is being split out into its own `ui` namespace. The user-tools tests, like the other test files, still refer to `platform::Dialog::Reaction`, so they need to follow the new naming. Otherwise they will not build against the renamed UI layer.

Right now these user-tools tests compare the results of `ToolForm::ok()` and `ToolList::onExecute()` against `platform::Dialog::Reaction::Close` and `Stay`. The dialog abstraction is moving to a `ui` namespace. The project manager, project form, language, join and platter tests get the same treatment: `platform::Dialog` becomes `ui::Dialog`, `platform::DialogItem` becomes `ui::DialogItem`, `platform::Answer` becomes `ui::Answer`, and `platform::ui()` becomes `ui::host()`. This file only uses `Dialog::Reaction`. The fix is a straight rename of those qualifiers, in the fixture helper that saves a tool, the duplicate-menu-name test, and the execute test.

I keep the tests' meaning intact. A saved tool still closes the form, a duplicate key keeps it open and leaves the same transcript message, and execute still closes. I'm not adding a `using` alias or keeping a `platform` compatibility name. Spelling out `ui::` keeps the tests consistent with the other files and shows plainly where the type now lives. The includes this file pulls in probably still need a look, in case a header name changed along with the namespace. Beyond compiling, the existing assertions themselves are what pin the behaviour down.